The note and tooltip for imported leagues tell users to get the teams into the game by pasting them into a game league. That is not how the players actually reach the game, so users following the advice get nowhere. The texts should name the real way in and keep File/Export as the way to share a league.

Both kImportedLeagueNote and kImportedLeagueTip say "paste them into a game league". What the save writes is each game team's players, so the honest advice is to move or copy the players onto game teams. The UI already offers three ways to do that, and I name them in the note: the Transfer page, Cut and Paste, and dragging. The note should also say that the save then writes them as those teams' players, so the user knows what actually lands in the Golvar files. The tip only has room for the short form.

The note's hard line breaks were placed to fit the old wording. Rather than re-wrap them by hand, I drop them and probably let the dialog wrap the longer text; this still needs a check on the dialog that shows the note. The tip keeps its single "\n" between its two sentences. kRemoveQuestion stays as it is. If any test or translation matches these strings word for word, it has to follow the new text.